Repair of a chunk set gives up when every recovery file is lost. Recovery chunks are meant to mend damage, but once they are all gone the set loses its protection for good, even though the chunks, the manifest and the checksum list are still sound and say enough to code the recovery chunks again. Repair should make them again in that case. A tree file that fails to parse should count as damage that recovery can mend, not as a hard error. A lost recovery file should be rebuilt even when only its group's header survives and the parity behind that header is damaged.

At present `writeRecovery` always writes its recovery files into `src.folder`, beside the chunks. That suits splitting. To re-create lost recovery chunks during repair, though, I want to write them somewhere else first, probably a side folder under the repair lock, and then move them into place. So `RecoverySource` gets an `outFolder`, where empty means beside the chunks. `writeRecovery` picks `into` once per group and uses it for both opening the outputs and hashing the finished files. The checksum line keeps using `recName`, so only the write location changes. The split job now fills the new field with `{}`.

Repair also has to know N, the number of recovery chunks per group, with no header left to read it from. The only evidence is how many `.rec` files the checksum list names. `recoveryPerGroup` tries each n from 1 to `kMaxRecovery` and returns the first where n times `layoutFor(chunkCount, n, metaShards).groups` equals that count. It returns 0 when nothing fits, or when `chunkCount` or `chunkSize` is below 1. The meta shard count is the rounded-up quotient of `metaBytes` and `chunkSize`. It falls to 0 above `kMaxMetaShards`, which I assume is how `writeRecovery` counts meta shards as well. That assumption needs checking, or the layouts will disagree. Taking the first match should be fine, but a test should show that the n each set was written with comes back from its own file count.

In `rebuildLost` the loop skipped a header whenever its parity was not intact, so `h` stayed null if every parity in a group was hit. Yet a sound header still describes the layout. I now take `h` from any header that was found and push onto `spare` only the intact parities. With too few spares, rebuilding still fails on its own terms, but lost recovery files with damaged partners can now get their layout.

Tests should cover these cases. First, a set with every `.rec` file deleted repairs back to files whose digests match the checksum list. Second, `recoveryPerGroup` returns 0 for a count that fits no layout. Third, a group whose parity is damaged but whose header is sound still has its missing recovery files rebuilt. Fourth, a corrupted tree file sends join down the EIO path.